Importing a picture into a part that has a mask updates both the part picture and its mask. Undo should revert that import in one step, labelled "Import picture", and restore the room as it was before. Redo should then bring the import back.

The test already imports a letter picture through the "ImportPicture" entry and checks that the form becomes modified and that the room matches the original once the modified flag is cleared. It never checks the history. I suspect the import currently writes the part picture and its mask as two separate edits, or skips the history. Then one undo would leave the room half-reverted, with a new picture and an old mask, or fail to revert anything. The fix probably belongs in the import command: group both slot updates into one undo step named "Import picture". I need to look at how other compound edits are grouped in the project before choosing a mechanism.

For the test, I take a RoomState snapshot just before triggering the import. After the import, the "Undo" action text must read "&Undo Import picture". Triggering it must leave no difference from that snapshot, and that proves the part and the mask both came back together. Then I trigger "Redo", so the existing checks that follow, comparing against the original, still run on the imported state and keep working.